When a sandbox order is paid from the user's balance, the money leaves the user's cash, but nothing records that it went to that order. Later, something like a cancellation or refund cannot learn how much of an order was paid from the balance, as opposed to through a payment service, and so cannot give the right amount back. Balance payments should be kept per order so that this can be answered.

Today payFromBalance takes only an amount. It checks cashOf for the calling user, then calls takeCash, which lowers users.cash_fen for that user id and leaves no other trace. Both payment routes use it: the one that tries the deposit first and otherwise answers with the order and its payment detail, and the one that refuses with "余额不足". Service payments already sit in the payments table with a paid flag, so the balance is the only way an order can be paid without a record. I am replacing takeCash with a store call keyed by the order, payFromCash. It lowers the cash of the order's owner and writes a row to a new cash_payments table, so paidFromCash and paidThroughServices can each sum what an order received, and returnCash can credit the owner later.

payFromBalance now takes the whole Due, so the order and the amount travel together and callers cannot mix them up. I keep the check against call.user()'s cash, because the user asking is the one paying. The deduction now goes to the order's owner, though, so the two are only the same person if the Due lookup is scoped to the user, which probably needs a look. Tests should show that a balance payment adds a cash_payments row with the fen due, lowers the owner's cash by that amount, and leaves paidThroughServices unchanged. An insufficient balance must write no row and take nothing.